The script parser reads each plan statement into a complete fixed-size record, then breaks it back into separate texts. It feeds those texts to the plan's public add functions, which copy and length-check them again and return a three-way int code. The plan module should not expose text-based add functions that only tests need. Parsed records should go into their tables whole, and a full table should still drop the statement. Tests still need a simple way to seed the tables from plain strings.

Today `AddPlanRecord` fills a `CopyEntry`, `ShortcutEntry`, `DeleteEntry` or `RenameEntry` through `ReadRecord`. It then calls the matching `Add*Entry` with the record's own fields. `OutcomeOfAdd` maps the `PlanAddResult` code back to a statement outcome, so `kPlanTextTooLong` becomes `kStatementFailed`. That round trip is redundant, because `ReadRecord` has already put each text into its field. It also keeps a public API and an enum in the plan header only to serve this path and tests. I'll have the parser append the record it read straight to its table with `AddRecord`, reporting done or dropped. The records must then start zero-initialised (`e{}`), because the whole struct is stored and any unwritten field bytes would otherwise go in as garbage.

The string-based adders move into the test support code, returning plain bool: false when a text does not fit (probably what `CopyText` reports) or the table is full. I'll drop the enum and declarations from the plan header and check that no other caller still uses them. Tests should check several things. A statement on a full table yields `kStatementDropped`. A stored record matches the parsed fields with zeroed tails. The helper rejects an over-long text without adding anything.